Each folder in the list should be opened only once while it is being worked on. Today, if one file's job finishes before the next job in the same folder asks, the folder is opened again. That costs an extra open, and later files may end up reading from or writing to a different folder handle than earlier ones.

Right now `ListedFolder` keeps `input_` and `output_` as weak pointers, and `shared` hands out `slot->lock()` when it succeeds. So the `platform::Folder` lives only while some job holds a shared pointer to it. In a folder whose files convert one after another, the count can drop to zero between jobs. The next `input()` or `output()` call then finds the weak pointer expired and opens the folder again from root. The comment's promise of "opened once" only holds while a job is in flight.

I'll make both slots owning `shared_ptr`s, and have `shared` return the stored pointer if it is non-null. The handle then lives as long as the `ListedFolder` itself, which the comment should describe as: until the walk has left the folder and no job still needs it. I still need to confirm that the walk and the jobs really own the `ListedFolder` that way. If something holds it longer, handles pile up.

Keeping handles longer does raise how many are open at once in deep or wide trees. That seems acceptable, because only folders the walk is inside or that have pending jobs stay open.

I should also check what `shared` does when opening fails. The stored slot should stay empty, so a later ask tries again or reports the same status rather than caching a half-built folder.

A test should give two jobs in one folder, where the first releases its handle before the second asks. It should check that both get the same `Folder` and that the open happens once.